The editor's edit menu only offers "スクリプトのコピー" and "スクリプトの貼り付け". Once a script line is inserted, changed or deleted in the palette, there is no way to take the edit back or to redo it. The only recovery is to reopen the page and lose all other work on it. I want "元に戻す" and "やり直し" in the edit menu, after the two existing items. They should work on the current page's script. Their enabled state should follow whether there is anything to undo or redo, the same way copy and paste already follow their own state.

Today the main window holds everything itself. It owns the preview Surface, and the slot numbers DisplaySlot, PictureSlot and BaseSlot are free constants in the editor namespace. The ScriptEditor is a unique_ptr built late in the constructor. Each command dialog has its own notify handler. The test fixture's setLines writes lines straight into projectData, sizes blockIndices to match and refills the palette. Nothing else is told that the page changed. The menu test expects the edit popup to hold 40003 and 40004 only.

Undo and redo need one place that owns the script edits and their history. ScriptEditor is that place, so the window now holds it as a direct member and exposes it through script(). The preview surface and its slot constants move into a PagePreview object, and surface() forwards to its pictures(). The tests therefore have to name PagePreview::DisplaySlot, PagePreview::BaseSlot and PagePreview::PictureSlot.

The awkward case is a page that arrives from outside the editing path: loading a file, switching pages, or this fixture poking lines in. Undo history must not reach across such a change. If it did, undoing after a page switch would apply an old page's edits to the new one. So the script editor needs to hear that the page was replaced. setLines has to call script().pageReplaced() after it writes the lines, or later tests that use the new menu items may see stale state. I am keeping this as an explicit call in the fixture rather than sending the fixture through the real open path. The fixture stands in for reading a file, and building a project on disk for every test would be heavy. The comment should say that the lines arrive as if read from the page's file.

The menu test should fix the exact order and ids of the edit popup: 40003 copy, 40004 paste, 40008 元に戻す, 40009 やり直し. The other popups stay as they are. The startup test still checks ten slots, 640×480 display and base slots, and an empty picture slot, now through PagePreview. The new-project test still expects the base slot width to clamp to 1024.